The guarded read maps a page of its own the first time a guard step runs. If a caller has just unmapped a region, that mapping can land exactly where the region was. After that, a read of the freed address succeeds and finds the guard's bookkeeping words where it should be refused with SIGSEGV. The same holds in a child forked at that moment. I want the guard to map no memory of its own, at a read or at a fork, so that memory a process has just unmapped stays unreadable. Reads of it should still fail as faults.

Today `words()` lazily calls `make_words(true)`, which gets a fresh anonymous page from mmap, marks it MADV_WIPEONFORK and places a `ForkWords` in it. It then publishes the pointer through `g_words` with a compare-exchange, and the loser of a race unmaps its page. If mmap fails, the words fall back to the static `g_unwiped`. The test hook `slgrdsetforkwipe` maps yet another page, wiped or not, and carries the mark over. The trouble is the mmap itself. The kernel is free to put the new page at an address the caller has just released. A guarded read the caller makes right after its own munmap would then copy our lock and mark words instead of faulting. The first guard step can easily be that read, in the caller or in a forked child.

The fix is to stop mapping anything. The words need a page that is private and anonymous so that MADV_WIPEONFORK applies, and they must be alone on it so the wipe touches nothing else. The program's zero-filled data already meets that: the loader maps .bss private and anonymous. So I make a static `WordsPage` aligned to 4096 that holds only the `ForkWords`, and static_assert that its size is exactly the page. On the first step, `words()` calls madvise on it and sets a relaxed flag so later steps skip the syscall. Two first steps racing both ask for the same mark, which is harmless, so no compare-exchange is needed. The object is always there, so `unlock()` and `fork_child()` lose their pointer loads and the null check. `fork_child` now resets lock, waiters and mark unconditionally. Before the first step those words are still the zeros they started as, so the reset costs nothing.

I considered keeping the mmap but reserving the page at startup, from a constructor. That still maps memory the program did not ask for, and it gains nothing over a page the loader already provides. Hard-coding 4096 assumes that page size. On a system with larger pages, madvise on a range that is not page-aligned would probably fail with EINVAL. Then we land in the existing fallback where the mark is refused and the child handler does the wipe. That path already exists for kernels before 4.14, and the comment on `ForkWords` now also lists a page that is not anonymous as a refusal case.

The rewritten `slgrdsetforkwipe` just applies MADV_WIPEONFORK or MADV_KEEPONFORK to the same page and sets the asked flag, so a later first step does not undo the test's choice. Carrying the mark over is no longer needed because the words never move. The header comment for that hook must stop saying the words are made anew.

Edge cases: `g_wipe_asked` is relaxed, and a second madvise is idempotent, so the only cost of a race is an extra syscall. A child forked before any guard step has an unmarked page, but its words are still zero. Whether `g_words` really sits in .bss and not in some other section is worth confirming from the build's section layout.

The test maps two pages and unmaps them in the test process, which has made no guarded read. It then forks, and in the child it reads from both page starts with `slgrd`. Each read must fail, with `err.other` beginning with "SIGSEGV". Before the change, the child's first guard step could mmap onto the freed range, and the read would find the words instead of faulting.